The hash used for the user-folder lookup table, where folder texts are hashed so they can be looked up in place, is slower than it needs to be on the canonical-path hot path. Folder lookups should hash faster while keeping the same results and behaviour.

FolderTextHash is the transparent hasher for the folder table. Lookups pass it a std::u16string_view, often a prefix of the upper-cased path, and it forwards that to std::hash<std::u16string_view>. BuildCanonicalPath probes several prefix lengths until one matches, so the hash runs many times for each path. The standard library hash is not tuned for this, and how fast it is depends on the platform. I want to hash the raw bytes with XXH3_64bits, reading size() * sizeof(char16_t) bytes from data(), and cast the result to size_t. I include xxhash with XXH_INLINE_ALL so the call inlines and needs no separate library. Other path work in this area is being sped up as well.

The hash still only has to agree with FolderTextEqual, which compares the bytes. Equal views have equal bytes, so they get equal hashes. That holds whether the key is a stored string or a borrowed view. An empty view hashes fine, since XXH3 accepts a zero length. On 32-bit targets the cast truncates the value, which is acceptable for a hash. I still need to check that xxhash.h is on the build's include path. A test should confirm that lookups by view and by string, over several prefix lengths, find the same entries as before.